When starting as host on a port that is already taken, the program currently accepts any listener there that answers like one of its hosts, treating it as the interface's own server from an earlier Save. But another running copy of this program answers the same way, so the workstations would end up writing into a file this program is not serving, and nobody is told. Starting as host should report "Port {port} is in use by another program" for every listener on that port except a host server that this same process is running.

Today `start_as_host` handles `address_in_use` by calling `greets_as_host` against the port. If the listener greets like a host, it falls through to the generic "Failed to bind: …" error, which the interface reads as its own earlier server. The probe can only tell what kind of program is listening, not whether it belongs to this process. So a second copy of the program passes as "ours". Any answer over the network has that weakness, so I'd rather have the process remember which ports it serves itself and ask that instead.

I'll keep a per-process record of served ports as a scoped object and check it with `ServedPort::served(port)`. I create the object right after a successful bind, using the port from `listener->local_endpoint`. That gives the port actually bound, and I reuse the same endpoint for the `ServerTask`. Then I move the object into `serve_host_connections`, so it lives in the coroutine frame and the port counts as ours only while the accept loop exists. That means the type has to be movable, and the parameter is `[[maybe_unused]]` because only its lifetime matters. One edge case is when the config-dir steps between bind and spawn throw. The object then goes out of scope without ever being handed over, and presumably drops the port right away, which is what I want. The `local_endpoint` error is still ignored, as before. Whether `greets_as_host` is still used anywhere after this needs a look. The header comment for `start_as_host` also has to say that only a host server of this process is exempt, another copy included.

Tests should pin down three things. A port held by an unrelated listener in another process, even one that greets like a host, gives "Port {port} is in use by another program". A second start on a port held by this process's own running host still gives "Failed to bind: …". Once the accept loop has ended, the port no longer counts as served.